In the simulated kernel, the tick count is derived straight from virtual time. So it keeps advancing while a critical section, a raised interrupt mask, disabled interrupts or a running interrupt handler should be holding the tick interrupt back. On real hardware the tick has the lowest priority. While it is held back, at most one tick stays pending, and the others are lost. After a long masked stretch, such as a 34 ms flash page program, the count should lag virtual time by the lost ticks, and vTaskDelay deadlines should end correspondingly later. Firmware timing bugs that depend on this behaviour currently go unnoticed in simulation.

Right now now_tick64() is simply g.now_ns divided by kNsPerTick. The tick count is therefore a pure function of virtual time. Nothing about masking, critical nesting or isr_depth affects it. deadline_for() adds the requested ticks to that value and multiplies back to nanoseconds, so blocked tasks wake at exact wall-clock tick boundaries no matter what held the CPU. That does not match a Cortex-M port, where SysTick is the lowest-priority exception. A busy section inside taskENTER_CRITICAL, or under ulSetInterruptMask or portDISABLE_INTERRUPTS, or inside a handler, freezes xTaskGetTickCount. When the hold ends, only one pending tick is delivered.

I want the kernel to track a hold state. It starts when a critical section is entered, the mask is raised or an ISR starts running. It ends only once nothing is masked and isr_depth is back to zero. Ending from on_unmask and at the tail of run_isr covers every exit path. While the hold lasts, the tick count reads from the moment the hold began. At the end I count the tick boundaries crossed. Up to one is simply taken. Anything beyond that adds to a running ticks_lost that now_tick64() subtracts.

I could instead stop the simulated clock, but virtual time must keep flowing, because the test checks sim_kernel_now_us() against lost ticks. So the count, not the clock, has to lag.

Delays count ticks, so blocked tasks whose wake tick lies beyond the new count must move their wake_ns forward by the lost ticks, and next_wake_ns must be recomputed. deadline_for has to add ticks_lost back in, or a fresh delay would end early.

busy_wait_ns_impl uses now_tick64() to stop at tick boundaries. That now has to use raw g.now_ns, or the boundary arithmetic breaks once ticks are lost. reset_kernel_state must clear the new fields. Nested holds, such as a critical section inside a handler, must not restart the hold timestamp, and a hold before the scheduler starts should be ignored.

The test busy-waits for 500 µs into the first tick, then holds for various durations through each of the four mechanisms. Inside the hold the count must read 0. Right after, the count must be 0 if no tick fell due, and otherwise 1. After vTaskDelay(2), the count is the post-hold value plus two, and virtual time is that plus the lost ticks in milliseconds. A sleeper that called vTaskDelay(10) before the hold must wake at (10 + lost) ms. That pins down the shifting of already-blocked deadlines. The cases also cover short holds (300 µs, 800 µs) and a 2.5 ms hold, which crosses more than one boundary.